The preferences-dialog test and the settings-file test have grown cluttered: include lists with headers that look redundant, and wordier code than needed. I want both tidied to match the rest of the test code, so they are easier to read, with no change in what they check.

The dialog test includes `<filesystem>`, `<functional>`, `<string>` and "app/Settings.h" directly, and `runScript` wraps a single statement in braces. I plan to drop those four includes and the braces, keeping `<vector>`, "app/PrefDlg.h", the resource header and "tests/shell/ShellTestSupport.h". The file still uses `std::function` for `script` and `std::exchange`, and it probably touches `Settings` and paths as well. So I have to confirm those names still arrive through PrefDlg.h or the shell support header. If they don't, the test won't build and the include has to stay. The brace removal only matches the style of the single-statement `if` and does not change behaviour: the script still runs once, only when the Preferences dialog belongs to the current thread.

The settings-file test gets the same treatment. That covers the unused `<climits>`, temporaries in place of named `Settings` objects, `std::ranges::distance`, and a simpler `fileWith` that relies on no key ending another. No new test is needed. Both suites should build and pass exactly as they did before.